Searching a file for a byte pattern is slow when the single byte the search scans for turns up often in the data. Today the search picks the pattern's rarest fixed byte from a sample, finds each occurrence with memchr or memrchr, and compares the whole pattern at every hit. On data where even that byte is common, the search stops constantly for comparisons that fail. Patterns with two or more fixed bytes should stop only where a match is actually plausible. Results must stay the same in both directions and when wrapping.

Right now the ByteSearch constructor calls RarestFixedByte, which counts byte values in a few 16 KiB samples of the file and returns the index of the fixed pattern byte seen least. FirstIn and LastIn then use memchr and memrchr to find that byte and call MatchesAt at each hit. An absent pattern costs about one memchr pass, but only when the anchor byte is truly rare. If the pattern's fixed bytes are all common in the file, say small values in binary data, the scan returns to MatchesAt all the time and most of the work is wasted comparisons.

Checking a second fixed byte at the same time would filter out nearly all of those false hits. A pair of rare bytes at a fixed distance is much rarer than either byte alone. So I will split the sampling into SampledCounts and make RarestFixedByte take the counts, plus an index to exclude. That lets me pick the anchor and then the next-rarest fixed byte without sampling twice. If no second fixed byte exists, the exclusion leaves best at pattern.size(), and twoAnchors_ stays false. One-fixed-byte patterns keep the memchr path, which is already the best tool for them.

For the two-byte scan I want to test 16 start positions at once. With SSE2 I load 16 bytes at position plus anchor_ and 16 at position plus second_, compare each block with a broadcast of its wanted byte, AND the results and take a movemask. Each set bit is a start position where both bytes agree, and only those go to MatchesAt. I considered chaining memchr on the first byte and checking the second by hand, but that still stops at every occurrence of the common first byte. Doing both compares per block is what removes those stops. Builds without SSE2 fall through to a scalar loop that checks both bytes before MatchesAt, and that loop also handles the tail shorter than 16 in SIMD builds.

Bounds need care. FirstIn and LastIn already clamp `to` to size minus pattern size plus one. The vector loops only run while at least 16 start positions remain, so the highest start read is below `to`. The highest byte read is that start plus an anchor index, which stays under start plus pattern size, so it is inside the file. Going forward, ctz gives the lowest set bit first, so the earliest match wins. Going backward, each block sits at end minus 16, and I take the highest bit via 31 minus clz and clear it. The mask is never zero when clz is called, because the loop checks found first. The scalar backward tail walks down from end to from. The anchor and second indices can be in either order in the pattern, and the code does not depend on which comes first.

The header needs ScanForward, ScanBackward, second_ and twoAnchors_, and its class comment should describe the two-byte scan. The source needs cstdint for SIZE_MAX and emmintrin.h behind __SSE2__. __builtin_ctz and __builtin_clz assume GCC or Clang, which probably holds since the SSE2 path is already compiler-specific, but it is worth a look.

The existing randomized test compares the search against a byte-by-byte scan, forward, backward and wrapping, from several starts. It already exercises two-anchor patterns. I will add one whose fixed bytes are far apart, 03 and 01 with many wildcards between them. That checks that the second load offset and the tail handling are correct when the fixed bytes are not adjacent.